The options window tests are lopsided and repetitive. The layout test also checks every English caption and the window title, while the Finnish captions sit in a separate test with its own hand-written table. So the two languages are never compared side by side, and a layout failure gets mixed up with a wording failure. On top of that, every secondary-window test file repeats the same "show it, fetch it, wait until it's exposed" steps. I want the layout test to cover only layout. I want one caption test that checks the full caption set, title included, for English and for Finnish in turn. And I want opening a window to be written once for all these tests.

Today `OpenOptions` calls `ShowPrefWin`, takes `prefWin()`, and expects `QTest::qWaitForWindowExposed` to succeed before returning the window. The credits and news tests have the same three steps with their own show function and accessor. The fixtures also each close the preferences, news and about windows by hand. I want one shared helper that takes a show function and an accessor, shows the window, waits for exposure and returns it. Then `OpenOptions` becomes a one-line call. Passing `&ShowPrefWin` and `&prefWin` fits that helper directly. The news test can pass `Window1Hooks().showNews` in the same way. The fixture's `CloseAll` should defer to a shared close routine for the secondary windows, so the list of windows to close is kept in one place.

The larger issue is how the captions are tested. `LaysOutTheControlsInEnglish` checks size, title, modality, geometry and fonts, and then a sixteen-entry English caption table. `FinnishCaptionsExceptTheThreeThatStay` sets `GlobalValues.gameLanguage` to "Finnish" and runs a near-identical table that also includes the title. The two tables repeat the same accessor expressions, and the layout test carries the English title even though the title depends on language. I'll take the title and captions out of the layout test and rename it `LaysOutTheControls`. Size, `isModal`, geometry and font checks stay there.

For captions, I'll write one lambda that reads every caption from a window into a `QStringList`. It covers the title, the four static texts, both language radios, the option checkboxes, the joined `gridcolor` and `gamespeed` lists, and the two buttons. A small table then maps each language to its expected list. One `EXPECT_EQ` on the whole list, tagged with the language, prints both lists on failure. That is easier to read than a pile of single-string failures, and it keeps the order of accessors identical for every language. The English and Finnish expectations sit next to each other, so it is plain that "Game language:", "Suomi" and "English" stay the same in both.

The main edge case is window reuse. The preferences window is probably kept and reused once created, so if the English pass leaves it open, the Finnish pass could get back the same window with English text. Each pass therefore has to call `CloseAll()` before the next language. That lets the window go away and be built fresh under the new `gameLanguage`. I also set the language explicitly for English rather than relying on a default, so the order of cases doesn't matter.

The fixture already resets state between tests, so changing `GlobalValues.gameLanguage` inside one test is acceptable. Still, I should check whether anything else in `SecondaryTest` caches the language when the window is created. The shared close routine must keep the deferred-delete flush the old `CloseAll` did. Otherwise a closed window could still be found on the next open.

The tests should pin down the following. The layout values hold regardless of captions. Each language yields exactly the expected seventeen-entry list, title first. And reopening after a close really picks up the new language. Because a mismatch names the language it came from, a stray English string in the Finnish pass is easy to spot.